The JSON output of `diag` counts and summarises only errors. A chain whose "last" pointer is off in a header that does not hold the chain's ends should show up as a warning, not be ignored or counted as an error. The JSON should report a warnings count, name the warning in the summary text, and mark the affected row's last check as a warning with the expected value. That way scripts reading the output can tell minor inconsistencies apart from real breaks.

The existing test breaks a chain by pointing header 1's previous at 3. It then expects `diag` to exit with status 1, report one error, and give the summary "1 Errors". Each row already carries per-field checks such as `previous_check`, `next_check` and `first_check`, with an `*_expected` value next to them. What the JSON has no room for is a lesser class of problem. I want the case where a header in the middle of a chain holds a stray "last" value: only header 1 holds the chain's ends, so a non-zero last in header 3 is suspicious but not fatal. Such a case should count as a warning, not an error.

I'll extend the same test rather than write a new one. Setting header 3's last to 7 on top of the existing broken previous link proves that errors and warnings are counted separately. The document should then carry `errors` 1, `warnings` 1 and the summary "1 Errors, 1 Warnings". The exit status should stay 1 and `all_ok` should stay false, both because of the error. Row index 2 should report `last` 7, `last_check` "warning" and `last_expected` 0. The diag code probably needs a warning level in its check result, a warning tally, summary formatting that joins both counts, and last fields in each row. I still need to check how the summary reads when there are warnings but no errors.